Two copies of the program can run on the same data file. Today one copy can add a record under a user account that the other copy has just deleted, and nothing stops it. When the file stays locked by the other copy too long, the user sees the engine's raw message. The record should be written only if the account still exists, and that check must hold until the write is done. A lock timeout should tell the user, in words they understand, that the file is busy and they should try again later.

At present, code that needs a transaction calls BeginTrans and CommitTrans by hand and catches RuntimeError to call RollbackTrans, as mendCells does. frmInput::xpcmdbutton1_Click uses no transaction. It opens the records, adds a row under gCurrentUser and calls Update. Another copy can delete that user after this one signed in. I want a scoped Transaction on the Connection. Its constructor calls BeginTrans, which takes the write lock, so the UserExists check stays true until the write. Its destructor rolls back unless commit() was called, and it swallows a RuntimeError from the rollback so the original failure is the one reported. It also needs an explicit rollback(), because the frmInput path must release the lock before MsgBox blocks. Otherwise the other copy would wait on a dialog. I'll simplify mendCells to use it. I'm also adding changes() so callers can see how many rows a write touched.

Busy errors come from several places: probing the schema on Open, and statements run through a raw sqlite3 handle. So I'll map the code in one place, engineDescription, masking the result to its low byte so extended codes still match. throwEngineError(sqlite3*) exposes that mapping, and callers that use the handle directly probably need switching to it. Tests need a second connection on the same file, plus a hook that runs while a message box is open. With those, a test can delete the user mid-dialog and check that no record is added and the warning is shown.